Effect 10 (probably the coloured squares) misbehaves when a script stores its size range inverted: row 4 set above row 5, written straight into the parameter values and not through the sliders. A final render from the parameters window should still paint the whole picture, not stop early or leave the result mostly white. Row 4 should quietly drop to row 5's value, and its slider, label and stored value should all agree. Also, the window's "unbuilt effect" test pins effect 29, which is about to be built, so it needs to keep working as effects get built.

The existing UnbuiltEffectSaysSoInThePreview test chooses list item 29, treats that as effect 29, and expects the preview note on Image2 to contain "Abstract". That only holds while effect 29 has no preview chain. Effects are being filled in, so any fixed id will go stale. Instead I will scan 0 to EffectCount for an id where PreviewChainBuilt is false and skip the test when none is left. The preview fixture test for unbuilt effects needs the same scan. I select the effect through ListIndexForEffect instead of a raw list index, because the list position need not match the effect id. I also check for the generic "no preview yet" wording in place of an effect name. The rest of the test stays as it is: the selected effect matches, PreviewBusy is 0, main is not busy, and a built effect clears the note.

The new case is a script writing ParamValues[10][3] = 100 and [4] = 20 directly and then calling Edit1Change. That bypasses the slider coupling that normally keeps row 4 at or below row 5, and the test asserts TrackBars[3] really shows 100 before rendering. The effect test for coloured squares shows the behaviour I want underneath: one silent slider write of {3, 20}, no abort, and a result that is not all white. The window side must carry that write through to the trackbar value, the ValueLabels text "20", and the stored ParamValues entry.

The test drives a final render the way a user does: it clicks SpeedButton1, clears the abort flag, sets form Timer1's interval to 0, and ticks main's Timer1. The source is 90 by 60 noise on a white destination. After the render I expect no abort, the three synced values, form Timer1's interval still 0, and fewer than a tenth of the pixels left pure white. That last check pins "renders fully" without depending on the exact shapes drawn.